The startup sequence in GAME_Main is marked with numbered comments such as "// 8-9." or "// 19-21." that point to a list of steps nobody can find from the code. A reader learns nothing from them about what a block does or why it comes where it does. The same numbering sits in GAME_Reset. Please replace these markers with short plain descriptions of what each block does and, where the order matters, why. Behaviour must not change: the same calls, in the same order, with the same console output.

GAME_Main runs the whole startup in one function. It probes for a graphics device, records the base path, makes sure a settings file exists, loads the engine library, registers variables, shows the launcher and reads back its choices. Then it sets callbacks, display mode and input, brings the engine up, loads the first textures, clears the screen and starts the run loop. Each block carries a comment, but five of them are only step numbers like "4-5." or "16-18." The rest add a terse label ("the engine", "input"). The numbers refer to an ordering that probably lives in someone's notes. Inside the code they are noise, and the bare ranges tell a maintainer nothing.

The need is readability. Someone who has to move a call, or find out why the autoexec runs after the engine's Init rather than before, should get that from the comment above the block. Renumbering would not help, because any insertion breaks the numbers again. I am therefore dropping the numbering entirely and describing content instead. Some comments state what the block is for: the base path comes from the folder the game was started in, and the engine library tries the development build first and then the release one. Others state a consequence a reader might miss: Quit in the launcher ends the program, and the engine calls the intro frame first while focus changes suspend and restore. The three clears get a reason as well as a count: the player sees a black screen at once, and only the first two clears are presented. The existing note that code is loaded only from beside the program stays as it is.

The one edge to watch is accuracy. Each new comment must match what the block really does, or I am replacing useless comments with misleading ones. The launcher-choices comment will say that a ground scale the launcher does not offer is put back to 1. Before I write that, I need to confirm that the lines inside that block actually reset the scale. The comment over the autoexec block will name three things: the autoexec, the blend every screen draws with, and the v_width/v_height screen size the console variables report. I need it to cover all three and nothing more. Where a block holds several unrelated calls, the comment lists them in order rather than inventing a theme.

GAME_Reset has the same habit, so I am fixing it at the same time. One comment there is worth more care than the rest. It currently says nothing adds to the record tables "between here and step 12". Once the numbers go, that reference dangles. I will restate it in terms of the code itself: nothing before the players are reset adds to those tables or draws a number. I will also give the reason the early clearing is allowed, which is that the random sequence stays the same. That file's include list changes in the same pass. The change there swaps tutorial.h for tutorial_stages.h and play_frame.h for game_reset.h, and I need to check that it still builds.

No executable line in GAME_Main changes. The calls, their order and every CON_Printf string stay exactly as they are. That includes the duplicated "...setting system states" line and the fullscreen message that has no newline. I leave those as they are, since fixing them would change the startup log.

Since there is no behaviour change, there is no new behaviour to test. What matters is that the build succeeds and the existing startup and reset paths behave as before. A useful check is that the console log from a normal start matches a log from before the edit, line for line. For GAME_Reset, the same seed should still produce the same random sequence, which is exactly what its comment promises.